The event button's click handler in the main wizard window is one long function. It handles the title page, checker, EULA, readme and options pages inline, which makes the page sequence hard to follow and change. The uninstaller test is also duplicated as raw "UNSETUP" string comparisons across files. The wizard should behave the same but read as a clear page sequence, and the run mode should have a single source of truth.

Right now btnEventClick does everything in one body. It builds the title message and sets the button captions when TitlePending is 1. Then it runs the checker. It hides the title frame with a hide/show window flicker and a wait, and then walks the later pages. The class's own IsInstaller compares RunMode against "UNSETUP", and other files repeat that literal. I'm giving each page a show step, which for the EULA and readme pages returns false when it has nothing to display, plus a leave step where one is needed. The handler then reads as: title, checker, leave title, EULA, leave EULA, readme, options, then Dispatch with the caption captured at entry.

The order is the subtle part. The title page is shown before RunChecker, and the click that leaves it runs the checker. That has to stay. Dispatch must still receive the caption as it was before any page rewrote it. I'm factoring out SetButtons and ResizeReadme because several pages repeat caption-setting and readme sizing. IsInstaller becomes the negation of a new AppState::IsUninstaller, and the free-standing copies elsewhere switch to it. Tests should pin down the exact page order across successive clicks, the caption passed to Dispatch, and that an unattended or uninstall run skips the same pages as before.